The library's entry reader gets an entry's unpacked bytes from the extraction driver, which runs on a separate thread and passes its output through a pipe. That means one thread per entry read, a pipe to tear down before the reader can move on, and cancellation that has to be carried across threads. Readers should get an entry's data on their own thread, on demand. The result codes should stay the same as the ordinary extraction path's.

Today the driver only knows how to push. `run_entry` builds a `StreamOut` and a `lzh::Sink` whose `stream_put` adds to progress and fwrites each piece. `run_entry` then calls `lzh::copy_stored` or `lzh::decode`, which run the whole entry to completion. A library reader that wants to pull bytes can't sit inside that, so it currently runs the driver behind an `EntryPipe` on another thread. The reader's destructor even has to reset the pipe first, because that thread touches `file` and `ex`. I could add a cross-thread queue, but the decoder's output buffer already holds each piece contiguously. So I'll turn the decoder into a pull interface, `decode_start`/`copy_start` plus a next call, and expose that from the driver as `tmb_extract_begin` and `tmb_extract_next`. A new result, `TMB_EXTRACT_PIECE`, returns a pointer and length of at most 64 KB, valid until the next call on the ctx. The existing writing path becomes a loop over pieces.

`ExtractCtx` now has to keep the in-progress entry: the `StreamIn`/`PreadIn` source, the `FILE *arc`, and `end_at` (or -1), so that `arc` ends up past the entry when it finishes. If begin fails nothing is started, but `arc` should still be past the entry. A caller that stops early repositions `arc` itself. The reader stops reading past the entry when it hits a cancel. Tests should pin down that the pieces add up to the original bytes, that OK comes with the right CRC, that a truncated entry gives DAMAGED, and where the file position is left in each case.